Two places that launch a child program each carry their own copy of the same post-fork code. That code closes our inherited descriptors, execs the program, and reports the exec errno back through a pipe. If one copy gets fixed and the other does not, they drift apart. There should be one shared implementation that both launchers use, with no change in behaviour.

Today, in start's child branch, after the stdio redirections, the code keeps the error pipe's write end. It uses SYS_close_range to close everything from 3 up to just below that descriptor, but only when the descriptor is above 3. It then closes everything above it. Next it calls execv. If execv fails, it writes errno into the pipe and calls _exit(127). The spawn function in the other launcher has the same sequence. The only difference is that its comment says "office" where this one says "program".

I'm lifting this into a non-anonymous function in the launch namespace, placed above the anonymous namespace so the other file can call it as launch::execChild. It takes the argv array and the pipe descriptor. The dup2 calls differ between the two callers, so they stay at the call sites. Only the common tail moves. A declaration probably needs to go into a shared header, which still needs a look.

The function only makes async-signal-safe calls and never returns, so calling it after fork is fine. The guard for a pipe descriptor of 3 or less stays exactly as it is. A test should cover two cases. A nonexistent binary should still report the right errno through the pipe. A launched child should still find none of our other descriptors open.